The chain matcher throws away every hit on a cluster that the FAT marks as used. That loses data. When a file loses only its directory entry, its chain stays in the FAT, so the scan's hits on it never form a chain and the file can't be recovered. A cut file's continuation can also be matched to the wrong cluster because the right one was skipped. Used clusters should be chained like any other hit. Repeated clusters and FAT index 0 should still stay out. Whether an existing entry already owns a used cluster should be left to the rebuild.

Today the matcher excludes three kinds of hits: clusters whose FAT entry is in use, a cluster that turns up a second time in the search list, and FAT index 0, the root. The existing chain test pins this down. Cluster 50 is marked used with {-1, 0} and would continue the stream of 40, so it is dropped, and 40 chains with 60 instead. Three hits count as excluded, and 50 never appears in the match file. That last part is exactly the wrong outcome for a file whose directory entry is gone but whose FAT chain survives. Its clusters all look used, so none of them ever reach a chain, and the rebuild has nothing to bring back.

The FAT state alone can't tell "used by a file that has an entry" apart from "used by a chain no entry reaches". So the used test doesn't belong in the matcher. I want the matcher to treat a used cluster as an ordinary candidate and keep only the two structural exclusions, repeats and index 0. The question of whether a reachable entry already owns the cluster goes to the rebuild. There is already a rebuild test saying hits on used clusters never change a file. The rebuild probably needs to compare each chained cluster against what the loaded entries reach, and I should check that it still holds once the matcher hands it used clusters.

This changes the ordering outcome as well. Cluster 50 now comes before 60 and continues 40, so the chain from 40 becomes {40, 50}. Cluster 60, which would also fit after 40, loses out because 50 came first and now forms a chain of its own. The second hit of 40 and the index-0 hit are still excluded, so the excluded count drops to 2.

The chain test should assert the new count, the chain {40, 50}, and 60 on its own. In the match file, 40, 50 and 60 should each appear exactly once, and 000000 should be absent. I also want a rebuild test that covers the full path. One file has lost only its entry and should come back with its FAT chain and exact bytes. A cut file should grow along its lost tail. Every hit should appear once in the match list, and the grown file should read its whole stream after being written out and loaded again.